Totals can go wrong when a database holds very large numbers. An earlier build let an offer's points go up to the largest 64-bit value, and money fields can be near their 999,999,999.99 limit. With values like that, the statements that add up amounts and points can stop with an error or print a floating-point figure. The pages' own totals, which add unsigned words that wrap, can show nonsense. Within the forms' limits, every sum should be exact. Past those limits, a sum should stop at the largest 64-bit number. No statement should fail.

Today the pages protect themselves from huge stored values by adding unsigned words. card_table adds its fees that way, and History adds each account's offer points and its promised and paid totals the same way. The comments call this wrapping "instead of overflowing". That avoids undefined behaviour, but a wrapped total is simply wrong. Two rows at the 64-bit maximum come out as -2. The statements behind those pages also sum in the database: balances (R53), History's promised and paid per account (R56), the dashboard (R68) and the Cards page (R71). Those sums probably either raise an integer-overflow error or fall back to a real number. A real number would reach the page as something like "9.2e+18".

The root cause is that nothing bounds the points field. kPoints is a plain NumberField, so points could be stored at any 64-bit value, and an earlier build did exactly that. So the fix has two sides. First, points get a ceiling of nine digits, 999,999,999, to match an amount's whole dollars. A static_assert checks that this bound times kQueryRowsMax still fits in 64 bits, so a page's own sum over one result stays exact. Second, every sum of data that is already stored stops at the bounds instead of wrapping. The pages call total_add and total_less for this. The statements need the matching behaviour, and that SQL still needs a look and probably a saturating form for each sum.

I could keep the unsigned wrap and only cap new input. That leaves old databases showing garbage. Clamping to the bound instead gives the user an obviously maximal figure and never a sign flip. For sizes, the document row now hands the bytes to a new kibibytes formatter. The old rounding added 1023 before dividing, which wraps at the top of the range. The formatter divides first and adds one if there is a remainder, so INT64_MAX shows 9007199254740992. A negative size is read as the unsigned word.

This test file needs tests in two parts. The first runs each summing statement over one row and over two rows. It does this once at the forms' bounds (kLargestCents and kMostPoints) and once at the 64-bit maximum. A helper, held_sum, computes the expected value using __builtin_mul_overflow and clamps to kLargest. At the forms' bounds every sum must be exact. At the maximum, the opening balance plus the deposits, the paid and promised totals, the in-flight amount, the fees and the points must each read exactly INT64_MAX. The offers are left without a posting date on purpose, so that they also count as in flight.

The second test fills every integer column the forms write with the maximum, two rows of each, so that every sum passes the range. It covers the offers' payout bases, the requirement statuses, direct deposits, documents, every transaction kind, eligibility months, req_types sort_order, the stale_days setting and the nudge settings. It then runs every entry of kReadCatalog, passing 1 for each of the entry's parameters. Each read must not throw, and no cell may contain "e+".

After that it runs the reminder fills W91, W92, W93 and W108 and expects at least one reminder to exist. That matters because date arithmetic with huge lead or window days must not break the fills either. The web side gets its own checks for total_add and total_less at INT64_MIN and INT64_MAX, and for the kibibyte rounding cases.